In the requisition records window, the record list and the detail grid size their columns with the generic auto-fit. This gives widths that do not suit the text they hold. After a query, the list also keeps a stale selection. Columns should be wide enough to read their contents, and a fresh query should come up with nothing selected.

Right now Command1_Click fills MSFlexGrid1 with setDataRows and then calls AutoFitGridColumns(*MSFlexGrid1, *this). MSFlexGrid1_Click does the same for MSFlexGrid2. That helper takes the window as well as the grid, so it probably sizes columns against the window and not against the text in the cells. I'm replacing both calls with a shared widening helper from a GridWidths header, so that each column is widened to fit its text with a floor of 110. The sibling requisition window is making the same switch with a floor of 90, which keeps all the grids consistent. After the query fills the list, I also call clearSelection on MSFlexGrid1 before clearDetail, so that no row looks chosen while the detail is empty.

Edge cases: empty result sets should still leave columns at the minimum width, and very long text should still widen a column. A test should check that after Command1_Click every column is at least 110 wide and fits its widest cell, and that MSFlexGrid1 has no selection.